On a data folder whose file system takes no locks (the lock call fails with ENOLCK or EOPNOTSUPP), programs on different computers are not kept apart, and nothing tells the user. Exclusive opens and share holds should fail there instead, with a clear reason and the file's path. Shared opens should still work. Start-up should stop before writing anything when this happens.

The header says ShareExclusive, ShareDenyRead and ShareDenyWrite fail with err::Unspecified only while another connection has the file open. ShareHold raises only when the file is missing or held exclusively elsewhere. A failing lock call is the real gap: the file system cannot keep other processes out, yet nothing says so. I want callers to tell this case apart by the engine's code, SQLITE_IOERR_LOCK, through IsLockUnavailable in ado/Retry.h, next to IsPassingLock. A description match would not do, because the text depends on the language. The hold and the exclusive opens raise err::Unspecified with the errno and the path in the description. A shared open goes on, as for a file that is only read. The application's Retiene_Base throws a new error in this case, and ignores the other failures as before.

I cannot get ENOLCK on demand, so I add SimulateLockFailure. While it is set, it fails the layer's lock calls on files that no connection of this process holds, and it returns the previous value so tests can restore it. The test covers both errnos, a hold and an exclusive open each. While a shared connection is open, the file's entry should keep the failure, so a hold still fails after the simulation is cleared. Once that connection closes, locking should work again: a ShareHold should keep another process's exclusive open out, and a later exclusive open should succeed. The test should also check that a plain SQLITE_BUSY error does not count as lock-unavailable, and that neither does an error with no engine code.